Nothing checks what the editor window does when the user saves onto a full disk. The CLI tests already exercise a full small file system, but the GUI's Save path does not. We want a test showing that a Save onto a full disk warns once with the file name and the system's reason, leaves the earlier file untouched with no stray files, and keeps the work marked unsaved with its recovery copy still present.

The CLI test file has a helper class, SmallFileSystem. It mounts a 64 KB tmpfs under the test's temporary directory, can fill every free block with a "filler" file, and can list the name of each file there and the bytes of each except the filler. It needs root, and when it lacks root it records why in Why. It lives in an anonymous namespace in that test file, so the Recovery window tests cannot reach it. Rather than copy it, I move it into a shared tests/core/SmallFileSystem.h and include that header from both places. Its ReadAll helper goes with it, and so do the mount, errno and stdio headers, which the CLI test then no longer needs.

The new Recovery test writes an earlier design to the target, then fills the file system and takes a snapshot of its contents. It edits a Kubrix window and writes a recovery copy, waiting for that to finish. Then it answers the file dialog with the target and calls SaveAsZLib. A test without root should skip with the recorded reason, not fail.

The test should pin down several things. There should be exactly one warning, and it should name the target path and contain "No space left on device". The directory contents should equal the snapshot, so the old file is intact and no temporary file is left behind. The window title should still carry '*'. After waiting for the recovery worker again, the recovery copy should still exist, because a failed save must not delete it. If the save code currently writes in place or removes the copy first, this test should expose that, and the save path probably needs a look.